The archive tests' Shell helper writes captured command output to one fixed path under the temp root. Test binaries from other checkouts running at the same time can clobber or delete each other's output, which causes spurious failures. Each run should get its own output file.

Today Shell builds the output path from base::TempRoot() plus a fixed name, "kelto-archive-test-out". It redirects the command's stdout and stderr there, reads the file back, and removes it with std::remove. The name is the same for every process. Two test binaries from different checkouts sharing the temp root can therefore race: one truncates or deletes the file while the other is still reading it. The assertion then reports a wrong or empty output.

I'll use base::TempFile::Make with the prefix "kelto-archive-test-out-" so each call gets a unique name. I'll check the result with EXPECT_TRUE and take the path from out_file->path(). The explicit std::remove goes away. I'm relying on the TempFile object to clean up its file when it goes out of scope, and I should confirm that is how it behaves. The shell redirection still truncates and writes to that path, and reading it back works as before. One catch: if Make fails, EXPECT_TRUE does not stop the function, so dereferencing the result afterwards would crash. That is acceptable in a test helper, though ASSERT-style handling would be cleaner if Shell could return early. The existing tests that call Shell cover the change, since their output must still come back intact.